The zar9 benchmark takes the best of three runs. On a shared machine, other load can spoil all three, so the printed numbers come out noisy and too slow. It should take more samples, and its header comment should say why, so the figures are more trustworthy.

Right now zar9_bench warms the page cache and notes the load average. Then it loops three times, and each pass adds a timing of cp, zar9 and the bound run to their TBest trackers, which keep the fastest. It also counts the output files. With only three samples, a neighbour's burst of work on a shared box can slow every pass, and the best then misleads. Raising the loop to five gives more chances for one clean sample. The cost is a longer run, and with a file of over 1 GiB that matters, but it stays bounded. I'm keeping best-of rather than switching to a median, because TBest already expresses that and minimum time is the right estimator for warm-cache throughput.

The header comment must change from "best of three" to "best of five" and note that the machine may be shared. The load average stays printed. The qos5 and procs benchmarks get the same count so the suite stays consistent. The outputs count is overwritten on each pass, so the extra passes leave its meaning unchanged.